Sorting the slide list by clicking a column header works, but the caption comparison and the sort direction live in two places. The handler's lambda takes two rows, pulls out their captions and multiplies the result by the direction itself. I want one comparison that takes two list rows and the direction and returns the signed answer, so the handler only forwards to it. The visible order must stay exactly as it is today.

Today `CompareLegendes` takes two string views. It compares them byte by byte, turning only 'a' to 'z' into capitals and taking every other byte by its unsigned code, and ranks a shorter prefix first. `ListView1ColumnClick` captures `FSensTri` as `sens`, and its lambda multiplies the result by it. I am turning the helper into a row comparator that takes both `ListView::Row`s and `sens`. It reads the captions itself and applies the direction on both return paths: the first differing byte, and the length tie-break. The lambda then just calls it. I considered keeping the string helper and adding a thin row wrapper on top. That leaves two functions for one job, and the direction still sits apart from the comparison, so I am folding it all into one. The helper is in an unnamed namespace, so any other caller can only be in this file. The column-click handler is probably the only one, but I will check.

The behaviour must not change. Multiplying inside each branch gives the same value as multiplying the total. Equal captions still return 0 whatever the direction. `FSensTri` is still flipped after the sort, so the next click reverses the order. A test should pin down that "abc" and "ABC" compare equal, that letters outside a–z, and bytes of 0x80 and above, order by their unsigned code, and that a prefix sorts before its longer caption when ascending and after it when descending. It should also check that two clicks in a row give opposite orders.